On the 3D analysis screen, the status labels are placed at fixed design positions. When the menu bar lays out with a different font, they no longer sit under the menu titles they belong to. The THREED = 2 dialog's SSEP note also comes out as one run-on block. It should break into its intended lines and fit inside its label, so the screens read as designed.

Right now the frm3D constructor puts lblGeneral, lblSurcharge and lblLine at hard twip offsets: 120, 960 and 1800. Those offsets only line up with mnuGeneral, mnuSurchargel and mnuLineLoad when the installed font matches the one the design assumed. The frmWater and frmPressure constructors get the same menu-title tracking, so I'll use it here too. I'll pass the bar and the action-to-label pairs to keepUnderMenuTitles just after the labels are made. The fixed offsets then stay only as a starting place until the menu bar is laid out. Widening the labels to a minimum width, as frmVuruzavu used to, would not fix the horizontal drift. Tracking the titles does.

For frm3D2, Label12 now gets kNote3D2Ssep verbatim. The note's runs of blanks are meant to start new lines, but word wrap ignores them. I'll pass the text through breakAtBlankRuns first. This file also has to switch its AppContext include to platform/ like the others. A test should split Label12's text on newlines and expect 4 lines, each starting or ending with the expected phrase. It should also check that the word-wrapped bounding height fits within the label's height. The placement under the menus is best checked after the events have been processed.